The test helpers use the word "spec" for two unrelated things: the synthetic photo scene description and the EXIF block description. Calls like WriteExif(SpecOf(...)) beside RenderSyntheticPhoto(SpecAt(...)) read ambiguously. Each should get a name that says what it describes, so test code is easier to follow.

Right now the header declares SyntheticPhotoSpec, a struct holding the scene: the PhotoCircumstances, image size, focal length and the knobs the tests tweak, such as RollDeg, Mirrored, Trail and DrawMoon. The EXIF test helper has its own ExifSpec, and the test fixture builds both through SpecAt and SpecOf. In one expression, one "Spec" means a sky to draw and the other means an EXIF byte layout. I rename the scene struct to SyntheticScene, which matches the parameter name scene that RenderSyntheticPhoto already uses. ExifSpec becomes ExifLayout, and WriteExif's parameter becomes layout. I considered keeping "Spec" and only qualifying the helpers, but the clash is in the type names themselves.

This is a pure rename with no change in behaviour. The header declaration and the RenderSyntheticPhoto definition must change together. Every user needs updating too: the fixture helpers become SceneAt and LayoutOf, and there are the benchmark's TwelveMegapixels, the case builders, the With helper and the lambdas. I should grep for any remaining SyntheticPhotoSpec or ExifSpec. The existing tests are the check: they should build and pass unchanged.